The network flood benchmark sets up its own hidden headless window, plus a window procedure that forwards socket messages, inside its source file. Other network benchmarks need the same window, and each one would copy it. The setup should live in one shared place that every network benchmark can use.

Right now this benchmark file defines BenchWindowProc and BenchWindow in its anonymous namespace. BenchWindowProc forwards kSocketMessage to OnSocketMessage and sends everything else to platform::DefWindowProc. BenchWindow lazily requests and selects the headless backend, registers the "NetWorkFloodBenchWindow" class and creates a 64×64 window, caching the handle in a function-local static. None of this depends on flood-specific state. It is exactly what any benchmark driving the network layer through window messages needs, so keeping it here invites copies that drift apart.

I am moving both functions into bench/network_bench_window.h and including that header, so the call sites in this file keep using BenchWindow() unchanged. The header needs to keep the one-time static initialisation and register the class only once, even when several benchmarks in one binary call it. Giving it inline linkage is probably the right way to do that. The class name may deserve a neutral name now that it is shared, and I still need to check that the header pulls in the backend and network declarations it relies on. A test should confirm the flood benchmark still receives socket notifications through the shared window.